The test sources have drifted from the project's formatting style. Data-row chains, long assertions and trailing comments are wrapped and spaced by hand, and each file does it differently. Whenever someone runs the formatter, unrelated lines change in review. The test files should match the formatter's output exactly, with no change to what any test checks, so future diffs show only real edits.

In this file the drift is limited to a few spots. The "tab is no separator" and "offset work area" data rows break their stream chains in the middle of the argument list, aligned under the first stream operator. The formatter instead wants the chain to start on a new, indented line after the QTest::newRow call, so that the input and expected value sit together. The assertion in moduleFolder is split across two lines. Under the current line width it fits on one, so the formatter joins it. I am reformatting rather than hand-tuning because only the formatter's own output stays stable across later runs.

Nothing semantic may move. The row names, the QRect and QPoint values, the expected string lists, and the condition that accepts either an existing application file or a directory must all stay byte-for-byte the same. Running the test binaries is the check: every data row should still be registered under its old name and still pass.

The same pass touches the sibling test files:
- include blocks get sorted;
- trailing comments get a single space before the slashes, including the namespace closer;
- long QCOMPARE calls and initializer lists get rewrapped.

Any remaining test sources probably need the same treatment, so a full formatter run over the tests directory is the thing to do.